Sweeps today only accept lattice sides up to the window's 300, and they run each realisation on a single thread. Users want sweeps over larger sides, held compactly, the way `ebsim run` now allows. Huge lattices should also use the machine well, and a sweep should refuse up front when the lattices it would hold at once do not fit in memory.

Right now a SweepPlan has a thread count, and SweepThreads clamps that count so it is no more than the row count and no more than kMostThreads. Every thread then runs whole realisations side by side. That works while a lattice fits in cache. For very large sides it stops working: several realisations, each streaming a lattice from memory, are slower than one realisation using all the threads. So I am adding two fields to the plan. One turns on large sides, the other sets how many inner threads each realisation gets. SweepThreads then means the realisations that run side by side, which is threads divided by innerThreads, still clamped to at least 1 and to the same bounds as before.

InnerThreads decides the split. It scans the Edit5 side axis for any side at or above kSideForInnerThreads, which is 1000. If one is found, each realisation takes all the threads; otherwise it takes one. I chose all or nothing over a finer split because it is simple and fits the streaming argument. Mixed grids therefore run their small sides with a single realisation at a time. Realize has to pass largeSides and threads into RunAllOptions. The sweep command sets largeSides, and it hands the side-by-side count to CheckRunInputs so that many copies of the largest lattice are checked against memory. Tests should pin down these cases: a grid with a side of 1000 gives innerThreads equal to threads and SweepThreads of 1; a grid with 999 gives 1; and innerThreads of 0 still divides safely.